When Quorvat is started with a model file on the command line, the file is read only after the libraries, the window system and the main window are up. For a large model this roughly doubles the wait. The read should overlap the startup, and opening the model should give the same result as a plain read.

Today main builds the QApplication and the main window, shows it, and only then calls OpenModelOfArguments. That ends in ReadRecordedModel calling ReadModelFile, so the whole read runs after startup. main can start a read-ahead of argv[1] before QApplication is built. What remains is a way to hand it to the first model opening. ProgramContext is what FileCommands already gets its model, reporter and edit from, so I hold a plain non-owning ModelReadAhead pointer there. main owns the read-ahead and keeps it alive past the context. OfferReadAhead sets the pointer, and TakeReadAhead hands it out once through std::exchange. That needs a forward declaration and <utility>.

The read-ahead is spent on the first reading whatever file that opens. If it is for another file, or the file has changed, TakeInto declines and ReadModelFile runs as before. A test should open both the file read ahead and another file. After each opening, TakeReadAhead should return null. The model should match a normal read: title, members, side files, not modified, and no messages.